A rail-through saved in an orientation it cannot be drawn in, with a rectangle taller than 8 pixels, does not settle on its first load. Once loaded, it ends up turned to orientation 0 but keeps its tall rectangle. It only gets cut to 8 pixels high on the next load, so saving and reopening keeps changing the design. The first load should give the same rectangle, and the same saved bytes, as any later load.

Today CRailThru::Serialize cuts the rectangle to its bottom 8 pixels when reading, but only if the orientation is even and the height is over 8. A record with orientation 7 is odd, so it is read uncut. After that, the fix-up in CComponent::AfterLoad probably resets any orientation the part has no picture for, and this one goes to 0. By then the reader's cut has already been skipped. The part is now even-oriented and 32 by 48, and it is saved that way. The next load cuts it, so the first load and the second disagree.

I could move the cut out of Serialize altogether. But Serialize is probably also used where AfterLoad is not run, so I'd rather keep the reader's cut. I will pull the condition into a private helper and call it from Serialize and again in CRailThru::AfterLoad, right after the base fix-up and before the carried part is placed. That way the placement sees the final rectangle. Running the cut twice is harmless, because a rectangle already 8 high is left as it is. The header comment on Serialize needs to say the cut is made again after the fix-up.

The test should build a rail-through with orientation 7 and a tall rectangle, then write it and load it with AfterLoad. It should expect orientation 0 and a height of 8. A second load must give the same rectangle and the same bytes.